When the game window regains focus mid-stage, play just carries on, even though the player was away. A "focus_pause" extra is wanted, off by default, under which getting the focus back during play opens the pause menu. Traces and movie checks must not change when the extra is off, and the timer's trace fields should likewise appear only while the timer extra is on.

Today the state record has no way to say that focus came back. Its Describe walks every group unconditionally, including the "timer" group with RunFrames and StageFrames, so those fields reach the trace and the movie check whatever the settings. I want to add a FocusBack byte, read like a latched key in LatchButtons and set only when CurrentSettings.focusPause is on. I also clear it in RepeatLatches, because it is an event and not a held key. Because of that gate, a run without the extra reads exactly what it always did.

To keep traces unchanged with the extra off, I put FocusBack and the timer fields under ExtraGroup, keyed by their PlayerSettings member. The base visitor returns true, so copies and sizes still cover every field. Only the trace and the check skip a group whose extra is off. Gating the timer group changes the earlier extras test, which now needs "timer = yes". Tests should pin down that focus on the title does nothing, that focus in play pauses only with the extra and the menu stays open, and that FocusBack is traced only while its extra is on.